Right-clicking over the toolbar or status bar of the main frame opens Qt's default context menu. That menu can hide a bar in a way the View menu cannot bring back, so the user is left without it. The bars should only be shown or hidden through the View menu's toggles, and right-clicking over them should offer nothing.

The frame is a QMainWindow subclass, and by default QMainWindow::createPopupMenu builds a menu of toggle actions for every toolbar and dock. The View menu has its own actions, viewToolBar and viewStatusBar, to show and hide the bars. A bar hidden from Qt's menu can end up out of step with the View menu's state, so the user cannot restore it. I could try to sync the two, or feed our own actions into the popup. But the simplest fix is to override createPopupMenu and return nullptr, which Qt treats as "no context menu". I'll add a comment on why.

The frame test should pin down both sides. It finds the two View actions by object name. Triggering each one hides the toolbar and the status bar, and triggering the toolbar action again shows it. It also asserts that createPopupMenu returns nullptr. The test needs the QStatusBar include so it can call frame->statusBar().